The general-message lookup and the message box captioned with general message 0 sit in the favourite dialog frame code, so they are tied to the favourite dialogs. Other pages may need the same warnings and confirmations, so these helpers should be shared, not owned by the favourite dialogs.

Today the favourite dialog frame declares and defines GeneralMessage, which reads a slot from kGeneralMessages and falls back to an empty string. It also defines ShowFavouriteMessage, a MessageBoxW whose caption is GeneralMessage(0). The save path in this file uses them to warn about a bad or taken name. The edit file uses them for the name-taken warning and the delete confirmation. The helpers have nothing favourite-specific in them, so I am moving them to a general messages header under pages, where other pages can include them too.

In this file I add that include and change the save warning to ShowGeneralMessage, keeping the text, MB_OK | MB_ICONWARNING and the refocus on IDC_FAVOURITE_NAME. The frame header drops both declarations, so every caller has to switch over or the build breaks. I should search the project for any leftover uses. A test should check that the caption is still message 0, that a missing slot still gives an empty string, and that ConfirmDelete still returns true only for IDYES.